The WspCorpus FieldsOfKnownFiles test pins exact field dumps for more corpus files than it needs. Every extra hard-coded expectation must be updated whenever the dump format changes. Keep only the cases that add distinct coverage, so the test stays focused and cheaper to maintain.

FieldsOfKnownFiles walks a table of file names paired with an expected one-line field dump. It currently lists m-notification_1.ind, m-send-Failure.conf, m-send-ServiceDenied.conf, m-send-Accept.conf, m-delivery-DeliveryRejected.ind and others. The three cases for the notification, Failure and Accept files add little. m-send-ServiceDenied.conf already covers the send-conf layout with a message_id, a numeric response and a response_text containing spaces, so Failure and Accept are largely subsumed by it. I think the notification case is probably exercised well enough elsewhere. Before I drop it I should check that from, class and location are still asserted somewhere, because its long tid and URL make it the most fragile entry.

I am not rewriting the comparison or loosening it to a substring match. The remaining cases should stay exact, because exactness is what the test is for. I keep ServiceDenied and the DeliveryRejected case, whose misspelt type suffix is a deliberate edge case. SKIP_WITHOUT_CORPUS stays as it is. No production code changes, only this table.